When I save a text to a .txt file and the declarant's name contains a "/" (for example "A/B Ltda"), a stray folder appears inside the texts folder before I have even confirmed the save dialog. Saving should create only the texts folder. Whatever the name implies is just a suggestion I may still change.

Right now Salvarestetextoemumarquivotxt1Click takes the name from NomePropostoParaSalvar and calls QDir().mkpath on the absolute directory of that proposed path. The proposed name is probably built from the declarant's name. When that name holds a "/", QFileInfo reads the part before the slash as a subdirectory, so mkpath creates "Arquivos_Textos/A" or something like it. That happens before QFileDialog::getSaveFileName even opens, and it stays on disk when the user renames the file or cancels. The only folder that has to exist is the one the dialog opens in. So I will create DirCorrente + "Arquivos_Textos" directly and leave the proposed name alone. Cleaning the name of slashes would alter the suggestion itself, which goes beyond what is needed here.

The test sets XNOME to "A/B Ltda" and first checks that the folder does not exist. It then opens the save action and rejects the modal dialog from a zero-delay timer, after confirming the dialog actually appeared. Finally it checks that the texts folder exists and is empty, with no stray subfolder.